The ledger has no notion of accounts. Every entry counts against one pot of money, so a family cannot see per-account balances, record a transfer between accounts with its optional fee, or rename an account so that the entries follow the new name. Ledgers and recycle bins written in the old nine-field table must be upgraded on start without losing anything. When the upgrade cannot happen, for example because another program has the file open, the entries should still be viewable, searchable and exportable, and the caller should learn why the upgrade failed.

Right now `openLedger` takes the instance lock and tries `makeExclusive`. Only when that returns Ok does it tidy the ledger folder and go straight back to shared, all inside one block. After that come `readOnlyRepair_` and `ledger::openLedger`. The session knows nothing about accounts. Its change feed has two subscribers, `index_` (which follows its own writes) and `learned_`. The new table carries an account and a to-account per entry, so a nine-field ledger, and its bin, has to be converted before the store opens it.

Converting replaces the file, and a program still reading the old table would carry on with stale records. So I convert only while the lock is exclusive. I keep the result of `makeExclusive` as `alone`, tidy and convert under it, and go back to shared only when `alone` was Ok. The conversion lives in its own method, `convertNineFieldFiles`, which records in `conversion_` whether conversion was needed, the status, and the per-file results. When the exclusive lock is refused with a LockViolation, I report SharingViolation and set `otherProgram`, which lets the caller tell the user another program has the file open. The bin is converted first: a bin left unconverted only turns deletes into questions, while an unconverted ledger is refused whole. I call `bin_.setPath` first so the bin file is closed before it is rewritten. If conversion fails, I open the old file read-only as it is and return the status code, so the entries stay visible without being changed.

For balances I want a day step to cost the number of days, not a scan of every entry. `balanceSums_` keeps per-account sums by day, built on `*index_` in the initialiser list. It subscribes to `changes_` after the index, so when it asks the index for an entry, the index already reflects the change. The destructor unsubscribes in reverse order. `balancesNow` is for the command line and tests. It reads the accounts from the settings file, falls back to `starterAccounts()` while the file has none, and reports any unreadable account lines through `problems`.

`addTransfer` refuses with BadPath whenever `transferProblem` is non-empty. It builds the transfer entry and, if there is one, the fee entry, and writes them together through `writer_.addMany` under `kTransferCategory`, so both land or neither does. `changeTransfer` starts from the stored entry and copies over only account, toAccount, amount, item and note from the rebuilt entry, so the serial and the other stored fields are kept. It also refuses an entry that is not a transfer.

`renameAccount` first collects the affected entries. It treats an empty account as `kDefaultAccount` and also matches on `toAccount`. If that read fails, nothing has been written yet. Next it writes the settings through `changeAccounts`. Then, inside one writer step named 账户改名, it records `accountRenamed` and changes each entry. A half-finished rename would leave entries under a name that is in no list. So when an entry change fails, I use `history_.withdrawNow`, which undoes the step without keeping it, putting back the entries and then the settings name, just as an undo would. `putBack` reports whether that rollback came back without a message. `deleteEntryNow` removes an entry and answers "no" to the question about deleting without a copy, so nothing is removed without one.

Tests should cover these cases:
- a nine-field ledger and bin converted on a lone start;
- a start that cannot get the exclusive lock: the file is untouched, SharingViolation is returned, `otherProgram` is set, and the entries are still readable;
- a failed bin conversion leaves the ledger unconverted;
- balances stay correct after adds and changes;
- a transfer with a fee is written as two entries;
- a rename that fails partway is rolled back fully.